The conversion job tests have no way to run a job the way the queue now runs its jobs, where a create refused for too many requests (429) is sent again later. Tests need to cover that retry path while existing tests keep seeing a 429 as an ordinary refusal.

Today the fixture builds the job's options from a fixed seed of 7, the temporary data folder and the record store, then constructs the ConversionJob. The job is gaining an option that makes it wait and resend a throttled create, and the queue turns it on for every job it starts. Without a matching knob, a test cannot reach the throttled stage. I add a fixture member that is copied into the options next to the record. It defaults to false, the same as the option, so every existing test keeps the old 429 handling. A test must set it before the job is built, because the constructor reads it and passes it to the client.

The tests that turn it on should pin several things. A 429 create leaves the job in waitingToCreateAgain(). createThrottled is emitted with the wait. The create goes out again after the wait the service asks for, or after a back-off, and the job gives up after the give-up time. A stop during the wait also needs covering. The fixed seed should probably keep the back-off delays deterministic, which still needs checking. With the member off, a 429 should still end the job as a failure.